The wave format description and its PCM tag constant currently live in the AVI layer, yet they describe RIFF audio in general and are used by code that has nothing to do with AVI containers. We want that format to sit in a RIFF-level home, so that the audio decoder, the renderers and their tests can refer to it without pulling in AVI. The move must not change anything the tests check about rendering.

The kernel-streaming renderer test builds its streams from avi::WaveFormat values that come from audiotest::PcmFormat. Its Stream helper, the PCM playback test and the test that rejects formats with disagreeing fields all name that type. The shared audio test helpers (PcmFormat, FormatBytes, PatchAudioFormat) already expose the format, and so do the waveOut renderer tests and the decoder. Once the type is declared under riff, with the header at riff/wave_format.h and the PCM constant as riff::kWaveFormatPcm, every spelling of avi::WaveFormat here stops compiling. I could keep an alias in the avi namespace so callers don't have to be touched. But that would keep AVI as the apparent owner, which is the thing we want to stop, so I am renaming every use directly.

In this file the edit is mechanical. The Stream helper's parameter and the local format variables, including the one whose avgBytesPerSec is set to 1, become riff::WaveFormat. avi::AudioStream stays in the avi namespace, so the return type does not change. The layout has to stay byte for byte identical, because FormatBytes memcpys the struct and PatchAudioFormat writes it back into a file. I'll keep the field order the same in the new header. The existing expectations act as the check: PacketCount giving 6 for 2-channel 44100 Hz 16-bit PCM, the 96000 Hz and disagreeing-field cases being refused, and the 8-bit case being taken, should all pass unchanged. Other files that still use the avi spelling need a search.